The comb cursor is slower than it should be on schedules with many extra-payment combs. Each time a comb falls due, the cursor looks at that comb's step list and its spacing in a separate place. We want the same payments, computed faster.

Right now fallDue reaches into combs_[comb] on every call. It does this to walk steps while their month is at or before month_, and to find the next step month or LLONG_MAX. It also reads extras.every several times. Most calls take no step at all, so this is mostly an extra indirection into a second array per due comb. I'll have each Follow carry its own stepsAt, the month of its next step or LLONG_MAX, and a copy of every. That way fallDue can test stepsAt against month_ and only then go into the step list. The walk moves into a helper, takeSteps, which updates amount, steady_ and stepsAt. I prefer this to indexing combs_ more cleverly because the check is then a single field in the same record.

The constructor then has to build each Follow from its comb. stepsAt starts at the comb's first step month, so every comb needs a non-empty steps vector. I should check that makeCombs guarantees this. Tests should pin down that paying_, steady_ and schedule times do not change. That includes combs whose steps land exactly on month_, every == 1 combs feeding steady_, and the final step pushing stepsAt to LLONG_MAX.